The test fixture's Start helper holds its own copy of the "start a simulated line, log why it failed" logic. Tests that don't use the fixture can't reach it without copying it again. Starting a simulated line and reporting failure should live with the lines themselves, so every test starts one the same way.

Today the fixture's Start template calls L.Start with a QString for the error. It returns true on success. Otherwise it logs "line not started: %s" through qWarning and returns false. That is the only reason this header pulls in QtGlobal. The logic has nothing to do with the fixture. It only depends on the line types in SimLine.h, which all share the Start(QString&) shape. Other tests are being trimmed of duplicated helpers (process runs, log folders), so this belongs beside the line types. It should be a free template there, and the fixture's Start should just forward to it.

I keep the fixture's Start as a thin wrapper rather than removing it, so existing callers don't change. The QtGlobal include moves to SimLine.h with the qWarning use. I still need to check whether anything else in this header relied on that include transitively. Behaviour should be identical: same return value, same warning text. Any test that starts a line through the fixture or directly should still pass unchanged.